Float and double ranges currently use open-ended or exclusive bounds, and signed zeros, infinities and NaN are not treated as distinct values. Double intervals should instead be closed, value-ordered spans, so intersections and range reading agree with XSD value semantics.

Today the intersection test expects a double restricted by MaxExclusive 2.5 to become an interval with no lower bound and an exclusive upper bound of 2.5. Float and double bounds are moving to a closed representation over the total value order. Infinities are now real values: "INF" parses to infinity. -0 and +0 are two values, and NaN is one value equal to itself. Given that, an absent lower bound becomes negative infinity, inclusive. An exclusive upper bound of 2.5 becomes the largest double below 2.5, inclusive. That is exactly std::nextafter(2.5, 0.0).

I keep the rest of this test as it is and update only this expectation. The file needs cmath and limits for nextafter and numeric_limits. The test pins down that intersecting plain xsd:double with the restriction yields exactly the interval from negative infinity to the predecessor of 2.5, both ends closed.